When an operation writes values to a panel control in a fast stream, for example a Move on the virtual clock updating the main status field about every millisecond, the window probably tries to repaint for each write. That wastes time on the window's thread and can make the window less responsive while the operation runs. The window should draw these updates at a steady, limited rate of at most about 25 times a second. It must always end up showing the last value written, so the user sees the final state and never a stale one.

Right now the operator front end hands each `set_value` call from the operator thread back to the window's thread. There the control probably gets updated and repaints straight away. A Move driven by the virtual clock can write a new status value every millisecond. Each of those writes can then become a paint event, and the window's own loop spends its time drawing text nobody can read at that speed. The file header already promises that the window keeps answering while an operation runs. A flood of paints works against that, so I also want the header to say that the window draws what the program writes from its own loop, paced.

The cause is that the writes set the drawing rate. What I want is for the window's loop to set it instead. Writes should only record the newest value for each control. The window then applies what is pending on its own pace, at most once per 40 ms frame. One alternative is to drop a write when one came in recently. That would lose the final value whenever the stream stops inside a quiet window. Another alternative is to rely on Qt's own coalescing of `update()`. That doesn't help if each `setText` forces layout or a paint of its own. So a timer owned by the window applies only the latest pending value, and it leaves the value in place for the next frame if the stream stops mid-interval.

The edge cases come from the same source. The last value must land even if no further write ever arrives to trigger a flush. Writes to different controls must each keep their own latest value. A single write after an idle period should show up promptly, not a full frame late. Other calls that go through the front end may need the same pacing, and I still need to check where `set_value` is routed.

The test installs a paint-counting event filter on the `MAIN_STATUS` widget. It writes 200 values, one every millisecond, with the event loop running in between. It then checks two things. First, the number of paints stays within the elapsed milliseconds divided by 40, plus 2 for slack. Second, the widget eventually shows "step 199".